Each case's output ends with one C API comparison for the whole section, so a disagreement is not tied to the reading function that gave a different answer. Every reading function the case exercises should be checked against its C API counterpart on the intact data. Any difference should appear right under that function's result, so a mismatch is easy to trace.

Today libraryCase builds a list of readers: the reading functions, checksumSection, Section and, for "Factoryinfo", FactoryInfo plus a variant that reads through ReadOnceStream. For each reader it prints the intact outcome and the faults, then appends cApiDifference(name, data) once at the end. I want the comparison inside the loop. I keep the intact outcome in a local, ask a per-reader helper, cApiOutcome(what, name, data), what the C API gives for the same reader, and print "  the C API differs: …" only when the two differ. That helper probably belongs beside the other C API case code and still needs writing or checking, and cApiDifference may become unused. The read-once reader has no C API twin, because the C API only reads that way. I name it with a constant, kReadOnce, so the skip test and the reader's label cannot drift apart.

The read-once lambda captures factoryInfo by reference. factoryInfo appears to live in the block that ends right after the emplace, while the readers run later, so I capture it by value. The comparison covers intact data only, not the fault runs. Agreeing readers add nothing, so a case's baseline changes only where the old trailing text differed. The expected files need regenerating with TZO_UPDATE_CASES=1 and a review for any new "differs" lines.